Windows are registered and opened by string ids such as "Form6", "Form7" and "Form4". These strings are repeated in the window classes and in the command table. A typo or mismatch between them fails silently at runtime. I want every window referenced through one shared, named, compile-checked identifier, so the standings windows and their callers cannot disagree.

Right now the standings registration function calls Finestre::registra with literal strings. "Form6" gives ClassificaWindow, "Form7" gives ClassificaParzialeDialog and "Form4" gives StatisticheWindow. The same literals are copied again elsewhere. ClassificaWindow keeps its own ID, GRAFICO and STATISTICHE constants. ClassificaParzialeDialog keeps ID and CLASSIFICA. The command table passes "Form9", "Form10" and similar strings to mostra and voce. Nothing ties these copies together, so a renamed or mistyped id only shows up when a window silently fails to open.

I'll add a core header of named window ids and switch every registration and lookup to use it. That covers Classifica, ClassificaParziale, Statistiche, GraficoClassifica and the ids the menu table uses. The window constructors then pass their own Id, probably a static member, to Finestra instead of a local string. Every file that names a window has to move together, or registration and lookup will drift apart. A test should check that each registered id opens the expected class, and that the partial-standings dialog, after conferma, still shows the Classifica window when it is registered.